Our Result type carries its own variant of a value or a BridgeError, and hand-writes every accessor: ok(), the bool conversion, value() in each ref flavour, dereference, arrow and error(). Any other "value or error" type would have to copy all of that. We want that behaviour to live in one shared place that Result reuses. Result must keep its current interface and its default-constructed internal_error state.

Right now Result<T> stores a std::variant<T, BridgeError>. Index 0 holds the value and index 1 holds the error. Its accessors assert on ok(), or on !ok() for error(), before calling std::get. Only the constructors are specific to Result. The default constructor exists because Asio's co_spawn, the awaitable operators and with_timeout hold a default value while a task is still running, so it seeds errors::internal_error. The other two constructors wrap a T or a BridgeError. Everything else is generic plumbing, so I'll move it into a template errors::ValueOr<T, E> in errors/value_or.hpp and have Result inherit from it publicly. Inheriting rather than aliasing lets Result keep its own constructors, including the Asio-driven default, without pushing that policy into the generic type.

ValueOr needs a protected or public constructor that forwards std::in_place_index and its arguments to the variant, because Result's constructors rely on it. The [[nodiscard]] attribute stays on Result. There is a specialization of Result right after this template, probably Result<void>, and I still need to check whether it can also use the base. Tests should confirm that a default Result is not ok and reports internal_error, that value() on an rvalue moves out, that operator-> reaches members, and that error() returns the stored BridgeError.